Saving the scales can write another file's lines into the INI file, or the INI file's lines into another file. This happens when another process keeps swapping the INI file's name with a symbolic link to some other file while the program saves. Whatever the name points to, each save should write the file it actually read, or fail with "Unable to write to <ini path>" and change nothing. Both write routes need this: a plain file replaced by rename, and a hard-linked file written in place. Otherwise an unrelated file can be overwritten.

Today the save works by path strings. TemporaryFile takes a directory string, appends the temporary name to it, and opens the result with open. It unlinks by that full path. WriteByRename receives the target as a path string and renames over it. Each step looks the name up again. Between reading the INI file and replacing it, the name can come to mean a different file. That happens if someone exchanges it with a symbolic link to another file. The save then renames its new bytes over a name that now points elsewhere, or the in-place route writes the old file's lines through the new name. That is how the INI's contents and the other file's contents get crossed.

I want the folder opened once, with everything after that done relative to it. TemporaryFile takes the folder descriptor and uses openat and unlinkat with a bare name. WriteByRename takes the folder and the name within it. Just before committing, a StillNamed check uses fstatat with AT_SYMLINK_NOFOLLOW. It confirms that the name still refers to the same device and inode that was opened. Where there was no file at all, it confirms the lookup still gives ENOENT. If the identity has changed, the save gives up and reports the usual write error. I prefer this to resolving the symlink chain again by path. A fresh path lookup is exactly what a swap can defeat, and comparing identities gives a clear yes or no. Probably the in-place route needs the same check before it writes. That still needs a look in the implementation.

Edge cases matter here. The swap puts a symlink under the INI's name, so lstat-style checking is essential, not stat. If the file was absent when opened, a file appearing under the name also counts as changed. A hard-linked file takes the in-place route, so both routes need covering.

The test has to make the race happen often. A forked child loops on renameat2 with RENAME_EXCHANGE between the INI name and a symlink, swapped.INI, which points to other.txt. The child closes its end of a pipe after its first successful exchange. The parent has closed its own write end, so its read returning 0 means swapping has begun. If the first exchange fails, the child exits with status 1 and the read also ends. The waitpid check that expects the child to have been killed by a signal then reports that the swapping stopped early.

The parent makes 100 saves with varying positions. Any error must be exactly "Unable to write to " plus the INI path. When running as root, I mount a small tmpfs over the folder, so saves are fast and many more of them meet a swap. An Unmounting guard takes it off again. Otherwise the test's folder is used, with fewer collisions.

The test is parameterized over RenameRoute and InPlace, where InPlace adds a second hard link. At the end, other.txt must still start with its own text. The INI text must start with "[Scales]\r\n" and contain no "[Other]". That text is read through swapped.INI when the INI name ended up as the symlink.